The search index's file access is written out by hand: every query prepares, binds, steps and finalizes a raw SQLite statement, finalizing separately on each exit path. It keeps a private copy of the "run a query, give one number or a fallback" helper that the database class also has, and it builds errors through a static on the database class. Any exception between prepare and finalize can leave a statement open, and the copies can drift apart. The index should read the file the way the rest of the program does, with statements always released and errors reported the same way.

Today SearchIndex talks to sqlite3 directly. Its own scalar() prepares a statement, steps once, and returns the first column or the fallback when preparing fails, no row comes back or the value is NULL. The Database class header declares a private scalar with the same signature. readChanges, rebuild and search each prepare a statement, loop over sqlite3_step, and call sqlite3_finalize by hand on the normal path, and readChanges and rebuild call it again before throwing Database::errorOf when a step fails. Any other exception in those loops, such as a bad_alloc while the copy's text grows, skips the finalize and leaves the statement open on m_db.

I want the statement's lifetime tied to a scope. I'll hold each one in a Statement object that finalizes in its destructor, and use its static scalar(db, sql, fallback) in place of both private helpers. The fallback values stay as they are: -1 for the pragmas that mark "unknown", 0 for sequences and counts, 1 for the unique-index count so an unreadable answer means the lines are not trusted. I need to check that Statement::scalar also falls back on a NULL value, because max(ID) on an empty table depends on that. Error construction moves from Database::errorOf to DbError::fromEngine, so a connection and a return code still become a DbError that names the file. The database class loses errorOf and its scalar, so every other caller of errorOf has to switch too. The anchor and benchmark helpers that open a plain connection are among them.

I don't want to just add finalize calls on more paths or reach for a local scope guard. Each new exit would need remembering again, and the project would still carry two parallel ways of running a query. Where the inner loops read many columns, I'll keep using the raw handle() for sqlite3_column_* calls so the row-reading code stays as it is. Only the prepare, bind, step and reset calls change.

Some behaviour shifts and needs thought. In readChanges the log query used to return false if it failed to prepare, and a failing step just ended the loop and tripped the count check. Catching DbError around that block and returning false keeps the "read the whole table instead" outcome. In rebuild and in the row-by-key lookup, step probably throws on anything other than a row or done, which matches the old checks. The irregular-rows loop in search used to skip a row on any non-row result, errors included. With step throwing, an error there probably surfaces instead of quietly dropping a match, and I think that is better. When rebuild returns early on m_stop, the slice statement is now finalized by its destructor. These statements are locals, so they end before the destructor's sqlite3_close_v2. Errors from readChanges still reach the catch around the BEGIN in rebuildIfChanged.

The class comment also needs updating. It describes one copy per file, but the process keeps one copy, of the file searched last, and the reading thread waits quietly on a busy file. I'll say so, and point to prepare().

Tests should pin down a few things. A failure partway through a rebuild or a readChanges must leave no statement behind, so after the exception the connection has no outstanding statements. A missing or unreadable tovrin_changes log must make readChanges return false and force a full rebuild, not throw. An empty tblTel must still build an empty index. A failure in the irregular lookup should come out as a DbError whose message names the file.